The card review page and the dictation page each build their own "work or done" view. Each one stacks the working area with a centred, word-wrapped done label in 14-point text font, and each switches between the two by raw stack index. The two copies can drift apart. I want both pages to share one component for this, so the finished-state screen looks and behaves the same in both and is defined in one place.

Right now the CardPage constructor creates a QLabel `done_` with centred alignment, word wrap and TextFont(14). It puts that label and the card widget into a QStackedWidget `card_or_done_`. ShowCard selects index 0, and ShowDone sets the label text and selects index 1. DictationPage does exactly the same with `task_or_done_`. The bare indices 0 and 1 are an implicit contract that both pages repeat.

I'll pull this into a small widget that takes the work widget in its constructor and offers ShowWork() and ShowDone(text). That keeps the label styling in one spot and gives the indices names. The other option is a shared helper function that returns a configured QStackedWidget, but the pages would still need the done label and the indices, so a class is cleaner. Both headers forward-declare WorkOrDone and drop `done_`. Dictation's header no longer needs QStackedWidget. CardPage still needs it for `answer_buttons_`. A test should check that a new WorkOrDone shows the work widget first, that ShowDone displays the given text, and that ShowWork brings the work widget back.